The developer-mode unlock needs to ask the operator for a password, but the operator prompt layer can only ask for plain text, numbers, folders and files. Plain text would show what is typed. The program needs a masked password question with "确定"/"取消" buttons, and it has to go through the same prompt layer so tests can script the answer.

Right now DialogPromptHandler::ask switches on the request kind and mostly hands off to static QInputDialog and QFileDialog helpers. The Integer case, for example, calls QInputDialog::getInt and fills answer.accepted through the ok pointer. No kind asks for masked input, so I add a new request kind and give the handler a case for it. The static text helper does accept an echo mode, but it does not let me set the button texts. So for this case I build a QInputDialog myself. I set the title and label from the request, set "确定"/"取消" on the buttons, start with an empty value and use QLineEdit::Password echo. Then I report whether exec() was accepted and what text was entered.

On cancel the text may still hold whatever was typed. Callers have to check accepted, as they already do for getText. The new enum value goes before Directory, so I need to check that nothing stores or compares the kind's numeric values. OperatorPrompt also needs a matching static entry point. A test should pin down that the request reaches the scripted prompt with the password kind and the title given, and that a cancelled or wrong answer leaves the window unchanged.